The update test is flaky. When it happens to cross a second boundary, deleting one.mp3 and writing three.mp3 change the modification time of the "a" folder, so the update treats that folder as changed. The test should pass no matter when it runs.

The test renames two.mp3 in the content view. It then removes a/one.mp3 and writes a/three.mp3 before it snapshots the catalog with ReadFile and runs the update. Removing and creating entries inside "a" bumps that directory's mtime. If the clock ticks over a second between the catalog being built and these edits, the folder probably looks modified to the update logic, which appears to compare times at second resolution. That would change what the update asks or writes, and so makes the later assertions depend on timing.

The fix I want keeps the test's intent, which is that files are added and removed but the folder itself counts as unchanged. I plan to read the folder's last_write_time with std::filesystem before touching the files and restore it afterwards, which means including <filesystem>. Sleeping or waiting for a second boundary would slow the test and still be fragile. Restoring the exact time is deterministic. I'll add a comment explaining why the time is reset.